Today every gap in an item's origin details lands in one notes list. So "not found" reads the same as "couldn't read this". An AppleDouble file whose own file is gone looks like an ordinary file. The ask is to separate unreadable evidence from missing evidence and flag orphaned sidecars, both in the details pane and in the JSON lines, so users and tools can trust what is shown.

Right now OriginDetails carries a single `notes` list. `readValue` appends a line there whenever an attribute read fails with anything other than ENODATA or ENOTSUP, so an I/O or permission failure sits next to harmless "not linked" notes. `fromSidecar` records the attributes that were borrowed. But nothing says when the item itself is a `._` file whose partner no longer exists. In that case every value really belongs to a deleted file.

I'll split the struct into `notes` for what was not found or linked and `problems` for evidence that could not be read or used, and add an `orphanSidecar` flag. A separate list rather than a severity prefix keeps the JSON machine-readable as a "problems" array. The pane puts problems after the databases' notes and before the item's own notes. For an orphan it shows one sentence instead of the per-attribute sidecar lines. Sidecar lookup also needs to report an unreadable sidecar, since its values are then missing. Tests should check that a read error goes to problems and not notes. They should check that an orphan sets the flag and emits "orphanSidecar" in JSON, and that notes stay clean.